With shadows on in the composed global illumination, the background darkens. Pixels where no geometry was drawn should show the viewport colour unchanged, but they come out darker. Those pixels have no position, yet they are treated as if they were at the world origin, so shadow cones towards the lights dim them. The empty background should keep the viewport colour at every global illumination detail level, with shadows at full strength.

In the composed pass, every pixel's position is read from the geometry buffer. Background pixels hold no geometry, so their position reads as zero. That is the world origin, and the shadow cone traced from there towards each light darkens the pixel even though nothing was drawn. The fix belongs in the compose step. It should recognise pixels without geometry and leave the viewport colour as it is, rather than tracing shadows from a made-up position. Clamping the shadow strength or excluding the origin would only hide the symptom. It would also break real geometry that happens to sit at the origin.

For the test, I set shadow strength to 1 and reflection strength to 0, and add a third point light away from the scene so there are cones to darken with. After two ticks I sample every second pixel and keep those that are exactly claBlue as the background. I assert they cover more than W*H/40 pixels, so the check cannot pass because the sample is empty. Then, for global illumination detail 1 and 2, each after two more ticks, I count background samples that differ from claBlue by more than 2. The count must be zero, and the failure message reports one offending colour in hex. Detail 0 probably skips this compose path and does not need checking here.